The hub's top bar draws each tile exactly over its click spot's rectangle, so tiles come in different sizes. Their short names also wrap onto two lines in some tiles and not in others, which makes the bar look uneven. The tiles should all be one size and centred on their spots. Every name should sit on one line in a single bold font that fits the narrowest tile. A tile must never overlap another tile or another spot, so that a click on a tile only ever reaches its own spot.

At present DrawHubTopBar builds each tile's rectangle straight from the spot's left, top, right and bottom. So the tile's size follows the spot. The names are drawn at a fixed bold 10-pixel size with Qt::TextWordWrap, which wraps the longer labels in the narrower tiles. The current test, TheTopBarDrawsATileUnderEverySpot, only samples a pixel two in from each spot's left edge and checks that it is blue. That cannot catch mismatched sizes or overlaps.

I'll give the art module one public function, HubBarTile(spot), which returns a fixed-size rectangle. It is centred horizontally on the spot and sits at a fixed top. The drawing code and the test will both use it, so they cannot drift apart. I'll keep the width below the smallest distance between neighbouring spot centres so adjacent tiles never touch. The font is chosen once: the largest bold size, starting from 10, at which every label fits the tile width minus its margins. Wrapping is dropped so every name stays on one line. Single-character labels still get their larger size. I prefer this to resizing the spots, because the spots are the click areas other code relies on.

The test should pin down several things. Every tile has the same size as the first one. The spot's horizontal centre falls inside its tile, at a height within the spot's top and bottom. A pixel near the tile's top, above the text, is blue. No tile intersects any other spot's rectangle or any other tile; I'll check every ordered pair. Rounding matters here: HubBarTile centres on (left+right+1)/2 while the test uses (left+right)/2, and the containment check has to hold for both. The check that the band between tiles is dark stays in the test.